The launcher tests pick random loopback ports by probing them and then closing the probe at once. Between that moment and the moment the launcher child actually binds, something else on the machine, such as another test running in parallel, can take the port. The test then fails for reasons that have nothing to do with the launcher. I want the chosen ports to stay reserved by the test until just before the launcher starts. A test that deliberately keeps a port occupied should do so with the same mechanism. This should hold across the launcher tests and the peer-account test.

Right now the shared helper freePorts(count) draws random ports from 49152 up to 65536 (exclusive). For each one it opens a QTcpServer, and if listen on LocalHost succeeds it records the port. The probe is destroyed at the end of the loop body, so every returned port is free only "at the moment of asking", as the header comment puts it. Tests then take noticeable time before the launcher binds: they build ChildProcess, compute an environment, sometimes start timers. Any other process can grab the port during that window. acceptedLaunchUrl does a similar probe loop over its fixed ports and has the same gap. noListenerEndsLauncher asks freePorts for a port and then listens on it itself, so even there another process could take the port between the two steps.

The fix is to keep the listeners alive instead of dropping them. I add a small PortHold class next to Xvfb in the test support code. It owns one QTcpServer per port in a vector of unique_ptr. PortHold(count) gives random ports like before. PortHold(list) tries exactly the listed ports and reports through held() whether all of them were free. release() destroys the listeners. Copying is deleted so the listeners are never duplicated or released twice. I considered keeping freePorts and returning servers alongside the ports, but a class with an explicit release point reads more clearly in the tests. Its destructor also covers early returns from QVERIFY.

Where release() goes is the whole point. It has to come right before launcher.start, after setProcessEnvironment and the other setup, so the gap shrinks to almost nothing. In lifetimeEndsLauncher I put it after the QElapsedTimer is declared and before timer.start(), which leaves the timed span as it is. The gap is not fully closed, because the child still binds after the holder closes. It is just much narrower. In externalAppAnswer the port stays held while the first runKavrel call with "-l" runs. That call is expected to end with exit code 0 after the earlier answer checks, and is probably not meant to bind the port, so holding it there is fine. It still needs a look that this run doesn't actually try to listen. The hold is released before the second launcher that must listen.

acceptedLaunchUrl_data cannot keep servers alive across rows, so it only borrows the port numbers from a temporary PortHold(2). I leave a comment there. The test function then holds those ports again with PortHold(ports) and skips if any is taken, which replaces the old probe loop. The "taken" occupant QTcpServer is separate and stays as it is. One edge case is a taken port that might also be among the held ones. The occupant listens after the hold, so if they overlapped, the occupant's QVERIFY would fail. I'll keep an eye on whether the data rows ever overlap. noListenerEndsLauncher simply keeps PortHold occupant(1) for its whole life and reads occupant.port().

freePorts has to go from both the header and the source, and every caller changes. That includes TestPeerAccount::otherAccountsAreRefused, which gets the same hold-then-release pattern. The header needs memory, vector and a forward declaration of QTcpServer. The destructor is defined out of line, where QTcpServer is a complete type, so unique_ptr can delete it.

A test should check that the existing cases still pass unchanged, that the launcher still logs "Pocuvam na:" on ports that were just released, and that noListenerEndsLauncher still sees the launcher fail to listen while the hold is active.